The film renderer gives no control over how hard the video is compressed: every run produces the same size and fidelity. Users want a `--quality` option so that a low setting such as `--quality 0` gives a noticeably smaller MP4, at the cost of frames drifting further from the PNGs. The film test should check both effects.

Today the film test renders frames 2 to 11 at 32x24 as PNGs and as f.mp4. It probes the stream and runs `psnr` against kLumaFloor with the arguments 2 and 25, expecting "10 frames, none under" that floor. Then it lists the directory. Nothing in it covers a quality setting, so I am extending this case rather than adding a new one. I render the same frames again with `--quality 0` into q.mp4 and use `stat -c %s` to require q.mp4 to be strictly smaller than f.mp4. That comparison only holds if the option really changes the encoder's rate control.

Only if q.mp4 is smaller do I run `psnr` on it against the same floor, and I grep its report for "one at". I am reading that phrase as the report wording that shows the low-quality film lands at or under the floor somewhere; I still need to confirm the exact wording `psnr` prints. The `&&` means a film that is not smaller prints nothing, so the expected "one at" line fails the test. Last, I delete q.mp4 so the `ls -A` listing stays as it was. The second `psnr` run probably rewrites psnr.log, which is harmless because the listing only checks that the file exists.